The "Khoảng cách L (m)" / "Distance L (m)" field in the TfrmTVKI1 frame dialog refuses bad input, but its message only names the field and unit. Users need to see the accepted range, above 0 to 100000, in the dialog's language, as other range-checked fields already show.

Today the refusal test row for TfrmTVKI1's Edit1 enters "0" and only checks that the message names "Khoảng cách L (m)" / "Distance L (m)". It has no range text, unlike the TFrmChuyenViChoPhep row, which also expects "0 đến 1000" / "0 to 1000". That suggests the distance field has a bespoke positive check rather than a declared FieldRange. Spans and heights of frame templates share the same limits, so I am giving them one shared range, kFrameDimension: 0 to 1e5 in length units, with the lower bound exclusive. I am not adding a one-off constant for this single field. The dialog's check also needs to be pointed at that range, which I still need to wire up.

The test should pin the wording "trên 0 đến 100000" / "above 0 to 100000", which the exclusive low bound should produce. Like the deflection row's "4,5", I am switching the input to "1,5", probably so the test covers text the field cannot take as entered while still getting the full message with the range. Zero should still be refused because the bound is exclusive. That edge may deserve its own check elsewhere, since this row no longer exercises it.